The output writers (progress, check line, field files, snapshot, time series, picture, profile) each take the whole State. That hides which pieces of the model each one reads or updates. The writers should declare exactly the data they use, so they can be reasoned about and tested in isolation.

Each writer now takes `State&` or `const State&` and digs into `s.flow`, `s.ib`, `s.lp` and so on. For example, `write_snapshot` only needs the flow field, the index block and `lp.TIME`. `write_time_series` writes into `points.PE/PU/PV` but otherwise reads only flow, velocity and the point list (`NPNT`, `IPNT`, `JPNT`). With a State parameter, none of that is visible at the call site. I want each writer to take the specific sub-structs, or scalars like `DT`, `NSTEP`, `NEND`, `HSTEP` and `NSVE`, that it really uses. Anything it only reads goes in as const. The one output it fills, `Points`, stays mutable. I prefer this to a narrower view struct because a view struct would just rebuild State under another name.

The bodies keep their logic and only change which names they read from. Formats, empty-range handling and the `std::max(n, 0)` guard stay as they are. Every caller has to change: the main loop probably, and every test that passes `*s`, including the allocation-free loop test. Those tests already pin the output text, and they should still pass unchanged. The allocation test should go on showing that one step allocates nothing.